The PauseBoxColors array initializer has column padding that doesn't match what the project's formatter produces. The extra spaces after the first column of each row cause formatting checks to flag the file. Align it the way the formatter expects, with no change to behaviour.

PauseBoxColors spans two rows of three RGB entries each. The first column is padded with extra spaces after RGB(216, 0, 0) and RGB(0, 192, 0), as if to line up with wider entries. The formatter's alignment of array initializers probably pads each column only to the widest entry in that column. Both first-column entries are the same width, so no padding belongs there. The second column, RGB(255, 128, 0) against RGB(128, 128, 255), does still need padding. I'll drop the extra spaces after the first column and keep the second-column alignment.

This is whitespace only. The six colour values and their order stay the same, so whatever indexes PauseBoxColors behaves identically. I won't reorder or reflow the entries beyond what the formatter would emit. There is nothing to test at runtime. The check that matters is that running the formatter over the file afterwards leaves it unchanged.